When the message or status dialog opens, the edit field does not reliably take the keyboard at once, and the caret does not land after any draft already in it. The user has to tap the field before typing. Opening one of these dialogs should put the focus in the field with the caret at the end of its text and nothing selected, so the next letter adds to the draft.

Today InitTypingDialog sets up the edit field, including its EM_SETLIMITTEXT cap of TYPED_TEXT_LIMIT, but it never sets the focus. The dialogs probably answer TRUE from WM_INITDIALOG, which lets the dialog manager choose the focus control. That choice can land on a different control, and when it does land on an edit field, the dialog manager tends to select all of its text. For a draft such as "Черновик", a selected draft means the next keystroke replaces it. So I add a small helper that takes the edit control from shape.editId, calls SetFocus on it, and collapses the selection to the end with EM_SETSEL(end, end), using GetWindowTextLengthW for the end position.

Because SetFocus is called directly, each typing dialog's WM_INITDIALOG has to return FALSE after calling the helper, or the dialog manager will undo the work. The header comment records that rule, and the message and status dialog procedures still need the matching edit. An empty field gives end = 0, which is fine. Tests should check that FocusOf(dialog) is the edit field in both dialogs, and that EM_GETSEL on the draft returns MAKELRESULT(8, 8).